A prepared report can only be shown in the preview window or sent through the print dialog. Some callers need to print straight to the default printer without asking the user. When a test output is installed, such prints should still be captured by it as a print, so that tests can see them and no real printer gets used.

Today OutputReport does one of three things. If a test output has been installed through SetReportOutput, the report goes there. Otherwise it goes to ShowPreview for a preview, or to PrintWithDialog for a print. Both the grid print path and other screens call it, for example the consumption list in TfrmJckcXHList. Nothing prints without a dialog. I could add a flag to the existing function, but a separate entry point reads more clearly. It also needs no parent widget, because no dialog is shown.

The new routine checks output() first. If an output is set, it calls it with Preview set to false, so tests record the report as a print. If not, it builds a QPrinter in HighResolution mode and calls PrintTo, which means the uGridPrint implementation file now includes QPrinter. While I'm here, I rename OutputReport to SendReport so the two routines share a name. The header, printGrid and the consumption list screen all need updating, and other callers probably do too, so I'll search for any remaining uses. A test should install an output and check that the dialog-free print reaches it once, with Preview false.